Setting a very large text on a text control can freeze the window for about a second when the text is not valid UTF-8. A large Latin-1 search result is one example. The window should stay responsive while such a text goes in. The text must still read back exactly as it was set, including when two threads set big texts at the same time.

Right now backend_control_set_text does all of its work inside the gtk_call lambda, which runs on the GUI thread. That includes converting the incoming text with text_to_display. When the bytes are not UTF-8, converting a big text takes long enough to freeze the window. The conversion depends only on `text`, not on the control, so nothing requires it to run on the GUI thread. I'll call text_to_display and capture `latin1` before gtk_call, on the caller's thread. The lambda then captures `shown` and `latin1` by reference. After gtk_call returns, I free `shown` once, instead of freeing it separately on two of the lambda's return paths. The early EINVAL return used to exit before anything was allocated. Now it runs after the allocation, so the single free at the end covers that path too.

The per-piece filling and the epoch handling stay inside the lambda as they are. The test should set a big text with a Latin-1 byte appended and check that it reads back byte for byte with no stall. A second test should have two threads set different big texts at once and check that exactly one of them ends up in the control, whole, and not a mixture of both.